The test world that mirrors the real case is out of date. The world now names who speaks in each conversation, names the detective, and carries the wording of the walkthrough hints. The test world gives none of these, so the content check would flag it for speakers with no names and for missing hint templates. It should fill them in, so that it stays a sound world the other tests can build on.

The test world in mundoDeEnsayo is built as one designated-initializer aggregate. It has two conversations, "vecino" and "jardinero", but neither says who the other speaker is. The world also has no detective name and no hint wording. The checker has grown rules for these. A conversation with no otro is reported because its lines are heard with no one saying them, and an empty detective is reported the same way. The constructor also gains a plantillas() pass, which probably checks the hint templates and their %1/%2 placeholders. So a world that leaves these fields empty would no longer pass clean. The tests plant one mistake at a time in this world, and that only works if the world starts out sound.

I'll give each conversation a capitalised speaker name ("Vecino", "Jardinero") and set .detective = "Detective". I'll fill every pistas template: ir, volver, fijarse, encima, una, dos, frase, derecha, izquierda, charla and perdida. Each one keeps the placeholders it needs, %1 where a place or item goes, and %1 and %2 for the two-item case. Designated initializers must follow the field order of Mundo, so .otro goes right after .nombre, .detective after .charlas, and .pistas after .bordeIzquierdo. The test that drops jardinero's otro, and the one that blanks the detective, should each expect exactly their one message, because the rest of the world stays clean.